In the BoardProgram test ScenarioFromTheMenuShowsItsBoard, the trailing comments on the three unit(...) calls are pushed far right with extra spaces. The spacing doesn't match the project's usual formatting and would be reflowed by the formatter. Tidy the alignment so the file passes a formatting check.

The three unit(...) calls in ScenarioFromTheMenuShowsItsBoard carry trailing comments: "drawn, odd column", "dead: swept before drawing" and "takes the objective". These are padded out to a distant column, probably left over from an earlier alignment. The following worldMap lines use the ordinary two-space gap before their comments, so the block is inconsistent. A formatter would probably reduce the padding so the three comments line up just past the longest call, four spaces after the shortest.

I am only changing whitespace. I considered reformatting the whole file by hand but decided against it, because that would add unrelated noise. The values 3, 4, 5, 30 and 8, 8, 7, 0 and 6, 2, 60, 20 stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and a formatting check over the file should report no differences.